Some targets build the host program without SQLite, so those builds keep no history files. The integration tests always pass a history database and then query it with the `history` command, so they fail on such builds. The suite should pass on every build. Where history exists it should still check the history, and elsewhere skip only that part.

The test in which a SIGTERM arrives during startup launches `simulate` with `--history db` hard-coded into its argv. After the run it checks that `history db` exits with 0. On a host built without history, passing that option, or asking for `history`, probably fails. That breaks a test whose real subject is clean shutdown: the socket file is removed, no round is printed, no publish events are written. The other host tests share the same pattern, so the fix belongs in the shared test header. A build-time switch that defaults to on gives a constant, `HOST_HAS_HISTORY`, and a helper, `with_history`, appends `--history db` only when that constant is true.

In this test I build the argv through `with_history` and guard the `history` status check with `HOST_HAS_HISTORY`. The socket, output and events assertions stay unconditional, because they still apply on a build without SQLite. I don't want to drop history from the test entirely, because on a normal build it is worth confirming that the history file is still readable after a SIGTERM during startup. The build system still has to define the switch as 0 for targets without SQLite. That part needs a look elsewhere.